The room-layout tests keep a hand-written table of small areas with exact expected points, worked out by hand in cell units. This duplicates what the randomized comparison against the straightforward reference layout already checks, and every hand-worked point has to be kept right by hand. That table is also the only place two properties are checked: stale grid positions, levels and unplaced flags from an earlier layout are overwritten, and laying out an empty area keeps the previous level bounds. I want the table gone, with both properties still checked across the random areas.

Right now `DescribedCasesGiveExactPointsAndAnEmptyAreaKeepsTheLevelBounds` walks `describedCases`, a list of `LayoutCase`s built from `RoomCase` entries with exits, a placed flag and expected x, y and level. For each case it builds a doc, sets `gridX`, `gridY` and `level` to 99 and `unplaced` to false on every room, runs `LayoutRooms`, and compares `Describe` output with points shifted by the minimum x and y, scaled by a cell size of 12. It then clears the rooms, runs `LayoutRooms` again, and checks that `highestLevel` and `lowestLevel` still equal the bounds it worked out from the table. Separately, `MatchesTheStraightforwardLayoutOnRandomAreas` fills random areas, builds a `CReferenceLayout`, and asserts room-by-room equality plus the level bounds.

The hand table costs upkeep and adds little. The random test already compares whole layouts against the reference, across several shapes and cell sizes of 1, 3 and 12, and it counts how many areas had a collision. What the table adds is the two side checks: poisoned leftovers and the empty-area bounds. I can move those into the random loop and drop the table, its helper structs and the `N`, `E`, `S`, `W`, `U`, `D` shorthands.

For the leftovers, right after `FillRandomArea` I set every room's `gridX`, `gridY`, `level` and `unplaced` to 99, 99, 99 and false with `std::tie` on a `std::tuple`. That needs `<tuple>` included. I do this before constructing `CReferenceLayout`. The reference probably reads only vnums and exits, so poisoning first should not change what it computes, but I still need to check that it does not read these fields. The point is that `LayoutRooms` must write every field itself. That holds for unplaced rooms too: `Describe(true, 0, 0, 0)` from the reference only matches if `LayoutRooms` resets the poisoned values, so it cannot skip those rooms.

For the bounds, after the existing bounds assertion I clear `doc.rooms`, run `LayoutRooms` again, and assert the same pair against `want.highest` and `want.lowest`, with a message naming the area and saying an empty area keeps the bounds. I use `ASSERT_EQ` like the surrounding checks so a failure stops at the first bad area and does not flood the output. Clearing the doc at the end of the iteration is only fine if each iteration builds its own doc or `FillRandomArea` starts fresh. I believe the doc is made per area, but I will check before relying on it.

One thing I lose is the named behaviours, such as up exits blocking points on another level while down exits never do, and self exits or duplicate vnums. Those now rest on the reference layout being right and on random areas hitting them. The collision guard only partly covers this. Areas hold between 1 and 300 rooms, so the bounds check always runs on a non-empty layout first, which makes the empty-area check meaningful rather than trivially zero.

The test should pin down three things. Every room's point, level and unplaced flag comes from the current layout, never from leftovers. Unplaced rooms describe as unplaced at zero. An empty area leaves `highestLevel` and `lowestLevel` as the last real layout set them. The corridor recursion test stays as it is.